The plate/solid design text file goes wrong in two ways. A plane, step or other name that contains a comma is written as-is, so the comma-separated fields shift and the checker cannot read the line. A force sum that is not a finite number, such as NaN, is written as a literal value that the reader cannot parse. Names should stay on one field, so commas must not appear raw. Non-finite values should be left out of the file instead of corrupting it. The test for the plate variant should cover both cases.

The plate variant test currently sets up two planes, A and B, and two stages. B's points are cleared in the first step, so B only gets a record from the second step. The expected file loops over the steps for each plane: A gets rows for Stage 1 and Stage 2, and B gets only Stage 2. The names are all plain, so nothing here checks how a name with a comma comes out. That matters because every block in this file is comma-separated. WritePlaneLine prints strName straight into a "%9s," field, and the force sum rows print the step name the same way. A name like "B, upper" would turn into two fields.

I am putting the name handling in the shared writer code. Every name that goes into a field will replace commas with semicolons. I prefer a replacement over quoting or escaping because the reader splits on commas and, as far as I know, has no quoting rule. A semicolon keeps the name readable and keeps the field count right. The beam side gets the same treatment, and its test uses section, material and step names with commas. The unit names also change: they become fixed design-unit names rather than whatever the document's unit system reports, to match the unit scope the writer forces.

For non-finite values, the writer will check plane geometry, points, plate cells and, I expect, the force sum values before writing a line, and skip a line that holds a NaN or infinity. Plane A's second-step sum will be NaN in the test, so A keeps only its Stage 1 row. Skipping the single row is better than dropping the whole plane, because the rest of A's data is still valid. It is also better than writing zero, which would pass a wrong number to the checker.

For this test, I rename plane B to "B, upper" and step two to "Stage 2, dig" in the fixture's AddStep. The script sets p.sum.MY to NaN when i == 0 and r == 1. With those inputs, the expected file no longer loops over steps. Each plane has exactly one forcesum row: plane i takes Sums(i, i), labelled "Stage 1" for A and "Stage 2; dig" for B. The plane line for B must read "B; upper".

The round-trip check at the end of the test reads the file back into T_YRP_CONVERT_PLANE. It should now expect pB->strName to be "B; upper" and its single force sum's strName to be "Stage 2; dig". The existing checks stay: the count of 2, the dSum[0] value of 201.0, and a thickness of 800. This confirms that the substituted names parse as one field and that skipping A's row does not disturb B's plane numbering.

Some edge cases need care. Substituting the name does not change its length, and "%9s" only pads and never truncates, so that is fine. A plane whose first step is skipped still gets its plane line from a finite record. In this test the NaN is only in the sum, so A's plane and points still come from step one. I should confirm the forcesum writer checks all six components and not just the ones shown. I also need a look at the reader tests so that NaN, overflowing values and unknown unit names are rejected rather than silently accepted.